Three test fixtures derived from RootScene (TableScene, SelectionScene and HistoryScene) repeat the same block of SetUp code. Each sizes the window and saves a playable puzzle "p1" with its own table size into the library. Only the grid and table size differ between them. I want that setup written once, so the fixtures stay consistent and new scenes are cheap to add.

Today each of TableScene, SelectionScene and HistoryScene does the same things in SetUp. It pumps three times and sets the canvas to 1000 x 800. It builds CPuzzleData "p1" with puzzle_test::MakePlayable using 50-unit pieces, and gives it a CPuzzleTableView with some tableSize. It asserts Save() and then adds a CPuzzleImageData to the library. Only the column/row counts (4x3 or kColumns x kRows) and the table size (4000x3200 or 2000x1600) vary. I'll put a protected helper on RootScene that takes columns, rows and tableSize. That means RootScene's file has to include puzzle_test_support.h.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If Save fails, the callers would still go on to Open() or PlaySelectedPuzzle(). The old inline code had ASSERT_TRUE directly in SetUp, so a failed save stopped SetUp there. Callers could check HasFatalFailure afterwards, and I should look at whether that is worth adding. Otherwise I keep the behaviour identical so the existing tests act as the check.